Scoring a winning hand works out the same per-kind information again and again. The caller already tallies which tile kinds the seat holds at least once, twice and three times, but the decomposition search ignores that tally and recounts the concealed counts itself. The pinfu shape check also re-derives the kinds held in pairs from its counts. This repeated work sits on the hot path of hand evaluation. The search should be able to reuse masks the caller already has. Callers without them should keep working unchanged, and the decompositions found must stay exactly the same.

Today SearchDecomposition builds a local HeldKinds from the concealed counts on every call. Its constructor calls KindsWithAtLeast three times, for thresholds 1, 2 and 3, which gives the held, pairs and triplets masks. HeldKinds also carries SequenceStarts. That method ANDs the held mask with itself shifted by one and by two and keeps kinds 1-7 of each suit. RunPass takes the struct and uses pairs to choose pair candidates. It uses triplets, with the pair's kind cleared unless three copies are still left, to build the triplet kinds, and it uses the sequence starts to seed each Extraction. The scoring caller already has a KindTally with atLeast[0..2], so on that path the three scans are wasted. IsPinfuShape shows the same waste with KindsWithAtLeast(hand, 2).

I will move the mask data into the header as a plain aggregate, HeldKindMasks, with held, pairs and triplets. Then I add an overload of SearchDecomposition that takes those masks directly. The old signature stays and becomes a thin wrapper that builds the masks with KindsWithAtLeast and forwards to the new one, so callers that have no tally see no change. SequenceStarts turns into a free function over HeldKindMasks. A method on a public aggregate would let callers fill the struct with brace initialisation and still get the helper, but the helper is internal to this file, so a free function in the anonymous area keeps the header minimal. I choose a separate overload over a defaulted pointer parameter because the existing pairKinds argument already has a default. Another nullable pointer would make calls ambiguous to read and would push a null check into the search.

The main edge is correctness of the supplied masks. The overload trusts them completely. If a caller passes masks that disagree with the concealed counts, RunPass could try a pair kind the counts do not hold and decrement a count below zero. It could also miss candidates. The header comment should state that the masks must describe exactly the concealed counts. On the scoring path the tally comes from KindTally over the summary for positions 1-14. That matches the concealed counts only if kind 0, the empty positions, is excluded or harmless. Kind 0 is never a pair candidate once ANDed with real counts, but I should confirm that tally.atLeast[0] leaves the no-tile bit out. TallySeat now uses it directly as `present` without masking, which suggests it does.

Other code has to change along with this. SearchInput's constructor takes the tally and stores an optional HeldKindMasks. Decompose picks whichever overload applies. DecomposeForScoring gains the tally parameter, and its callers need updating. IsPinfuShape takes pairKinds from its caller. TallySeat switches to KindTally and a SummaryOf that fills the widened counts and red fives, which lets WidenCounts go.

A test should check that both overloads give identical FoundDecomposition results (pair, sets, concealedSets) for both search orders across a range of hands. The hands should include one with a pair kind held three or four times, hands with melds, and hands with no decomposition at all. The test should also check that DecomposeForScoring with the tally agrees with the version without it.